Receipt counters are kept in each desk's Config.ini. When several desks share one receipt database, each desk counts on from its own copy. They propose and store the same numbers, and a counter can move apart from the save that used it. The counter should be shared and stored in the database, one per custom prefix, and it should move only when a receipt is stored. The ReceiptNOBeginNum setting should only seed a prefix's first counter. The receipt-store tests must check the counter where it now lives, whatever a desk's settings say.

Today the receipt-store tests check the counter by reading ReceiptNOBeginNum back from the Main section of the settings. After the first save they expect "002", and after the replaced-number save they expect "005". The refused saves expect the setting to still equal what was written before. The disk-full case expects "001", the replace case "003", and the case with the "NO-" prefix expects "1001". All of these assume the settings file is the counter. That assumption is what lets two desks on one database hand out the same numbers.

The counter is moving into a tb_ReceiptCounter table keyed by prefix, created by a version-3 upgrade step. ReceiptNOHelper gains StoredCounter, which makes a prefix's row from the setting on first use, plus StoreCounter and LockCounter. So the tests should stop reading the settings and read the row instead. I'll add a small helper in the test's anonymous namespace, storedCounter, taking a prefix that defaults to "A". It selects Counter from tb_ReceiptCounter for that prefix and returns an empty string when there is no row. That empty result matters: it distinguishes "no row was made" from any real counter text. I still need to check that the file's textColumn accepts bound values the way the other test's counter() uses it. The "NO-" case will ask for its own prefix, because rows are per prefix and not one global value.

The main behavioural point to pin is that the database wins over the settings. After the sequence that leaves the row at "005", I'll write "001" into ReceiptNOBeginNum, the way a desk with stale settings would have it. Then NextFreeReceiptNO for 2026-12-13 must still propose "A005". If it proposed "A001", the shared counter would not be shared at all.

The refused-save table needs rethinking, because "unchanged" now means something different per row. Before each case I'll call NextFreeReceiptNO once and ignore its result. That stands for the editor's proposal, which is what normally creates the row before a save. With "abc" the seed cannot be parsed, so StoredCounter refuses and no row exists. The expected counter afterwards is therefore empty, not "abc", and the row is renamed to say the counter cannot be read. I'm adding a new row for the counter at the top, 2147483647. Saving must be refused with the message mentioning "上限", which NextCounter returns at the int maximum, probably reached through the locked read during the save. The row must stay at 2147483647. The capitals-overflow and no-line cases start from "001" and must leave the row at "001". So the table gets a counterAfter column instead of comparing against the input.

Edge cases I'm keeping in mind: a prefix's first use with two desks racing. The insert uses on conflict do nothing and re-reads, so whichever row exists afterwards counts. That is hard to exercise here and isn't part of these tests. The disk-full failure must roll the counter back with the receipt rows, and that case still expects "001". Now it proves the counter moves inside the save's transaction, not as a separate write to a file.

Other places change alongside this one. The numbering test's counter() reads the row for the prefix its settings name, and after an unreadable setting it expects no row. The benchmark seeds counters through StoreCounter and drops the note timing a Config.ini write, since saves no longer touch the settings file.